When the bridge starts streaming, the drift control does not hold the two rings at their targets. Instead it holds them wherever its first measurement happened to find them. That spot depends on where the host's priming block fell between two device callbacks. With an unlucky phase, a ring can be held nearer to empty than it should be, leaving a reader short of what it needs. A pedalboard leg's single ring has the same problem.

Both rings should start at their targets and stay there, whatever the clocks' phase, and the total latency should not change.

Today `prime()` moves a fixed `min (readerLookAhead, targets.fromDevice)` samples from the from-device ring to the to-device ring, and only when there is no pedalboard leg. It does this to give the to-device reader its look-ahead. Then, on the first measurement, `chooseSetPoints` does not steer toward the targets at all. For a pedalboard leg it freezes the one ring at its first low. Otherwise it keeps the targets' sum but splits it by the first balance of the lows. So the split is whatever the startup phase produced, and drift control defends it from then on.

The cause is a mismatch between how the rings are filled and how they are measured. Drift control measures a ring right after its reader read, plus what its writer has produced since its last block, as if the writer wrote continuously. Priming, however, fills the rings by raw counts at one instant. The difference between the two is exactly what the device has produced since its last callback when the host block arrives. That amount runs from zero up to nearly a device block, depending on phase. The fixed look-ahead transfer does not track it, and the set-point logic only papers over it.

I will make priming line up with the measure instead. In `getNextAudioBlock` I read `HostClock::now()` once, record it in `hostTiming`, and pass the same value to `prime (now)`. There I move `producedSince (now, deviceTiming, deviceBlockInUse)` samples from the from-device ring to the to-device ring, capped at `targets.fromDevice`. The to-device measure is its contents less that amount; the from-device measure is its contents plus it. Both therefore start at their targets, and the sum, which is the latency, is unchanged. A target is at least both blocks, so a read stays ready while the measure sits at target. That makes the separate look-ahead transfer unnecessary.

With both rings primed to target, `chooseSetPoints` has nothing left to choose. I will delete it and its call in `controlDrift`. Its declaration goes from the header. The controller's set-point state goes too (`setSetPoint`, `isSteering`, `getSetPoint`), and it steers toward its target. Its comments should point at `prime` rather than at the removed function. The drift-recording code that read set points should compare against the targets instead.

Edge cases. Pedalboard legs now get the transfer as well, so their one ring starts at target the same way. For `pedalboardIn`, `stream.returnsAt` must become `targets.fromDevice - moved`, since the from-device ring now starts that much lower. The cap at `targets.fromDevice` guards against a large produced-since value driving that ring negative. The clamping inside `producedSince` itself probably deserves a look near a full device block. When the host block lands right on a device callback, `moved` should be zero.

For tests, the existing start-up test can no longer expect the to-device fill to be its target plus 4 and the from-device fill its target less 4. It should assert that the two fills add up to the two targets. A new test should place the host's priming block at several offsets after the device's callback, including zero and one short of a block. It should cover unequal host and device block sizes, input and output adjustments, and both pedalboard legs. In each case it should check that the to-device fill is its target plus the offset and the from-device fill its target minus it.